On systems without a Windows build, a Windows compiler or programmer (.exe) runs only when the executable is named "wine". Some distributions ship 64-bit Wine only as "wine64", and there the app reports that Wine is missing. Some installations also lack the separate winepath command, so the source path goes to the compiler in Unix form. Both cases should work.

Right now the compiler script builder and startProgrammer each call QStandardPaths::findExecutable("wine") directly, and the Wine test does the same. If that returns empty, they fail with FileNotFound, even when wine64 is on the path. I want a single place that tries wine and then wine64. It belongs next to shellLines, so the script code, the programmer dialog and the test all find Wine the same way. Two of the other files then no longer need QStandardPaths. For the source path, scriptLines also looks up a separate winepath and passes it in ShellInputs. When that lookup comes back empty, shellLines passes the Unix path through unchanged. The winepath command is only a wrapper around Wine's built-in winepath program, so running wine winepath -w on the source does the same job and needs nothing extra. That lets me drop the winepath field and the extra brace in the ShellInputs initializer. I keep WINEDEBUG=-all and the fallback that echoes the original path, so a failed conversion still leaves a usable argument and Wine's noise stays out of the capture file.

In the test, the probe should no longer skip when Wine starts slowly. Building a prefix on a busy machine can take long, so I give it three minutes and then fail. A test should check that a system with only wine64 is found, and that the compiler still receives the Windows-form path, so that the error lines map back to the right source.